Several CLAP tests build the same `clap_process_t` by hand: one input and one output port, frame count, event lists and sometimes `steady_time`. The copies are long and can drift apart. I want one shared way to build this process call, so each test states only what differs.

In the editor-edits test, the context is zero-initialised and then filled field by field. The same buffer serves as both input and output, with 64 frames and the test event lists. The realtime-safety test and the automation test repeat that setup, each also setting `steady_time`. I will put a static builder on `ClapTestHost`, since every CLAP test already depends on it. It takes the input and output buffers, the frame count, both event pointers, and a `steady_time` that defaults to -1. A free function in one test file would not reach the others.

The default does change this test. `steady_time` was 0 from zero-initialisation, and now it becomes -1, which CLAP treats as "not available". The gesture expectations probably do not depend on it, but I should check. The context keeps pointers into the buffers and event lists, so these must outlive the process call. Here they are locals in the same scope. The test should still pin down that gestures reach the host through `process`.